When a contestant is voted out in a round, the podium just sinks into the studio floor with its figure, and nothing in the floor shows where it goes. I want a visible trap that opens in the floor under the podium: a dark shaft inside a rim of light, seen from above. That way the exit reads as a drop through the stage and not as geometry clipping through the floor.

The set's textures are built procedurally, each as a picture added to the list in make_set_textures: the lamp panels, the floor pattern, the backdrop and the screen. The exit sequence now gets a trap disc model at "models/trap/trap". It is a 24-segment disc lifted just above the floor, with its uvs mapped whole onto a square texture. This file therefore needs a matching 64 by 64 texture under that name, at the same 24 as its neighbours. I generate it with the same per-pixel approach the lamp uses.

For each pixel I take the radius from the centre, normalised so the edge is 1. Below 0.35 the colour stays near black. Between 0.35 and 0.85 a squared ramp warms it toward a faint brown, so the shaft reads as darker towards its bottom. A warm rim of light sits at r = 0.93 through the existing line and blend helpers. Everything from r = 1 out to the square's corners lies outside the disc's uvs and never shows.

A check should confirm that the texture is registered under the path the model loads, that it is 64 by 64, that its centre is near black, and that the bright rim falls inside the disc edge.